On Linux the program still treats paths the DOS way. It writes ".\files"-style folders into zantric.ini, splits file names at backslashes, and converts them on every file access. A file or folder whose name really contains a backslash cannot be used, and the messages show a path other than the one on disk. Paths should be native throughout: only "/" separates folders and a backslash is an ordinary character. Existing ini files written in the old backslash form must keep working. Their values should be read as the native path and saved back in native form.

Today every path in the program is spelled with backslashes. The ini defaults are ".\files", ".\lexicons" and ".\temp", and callers build names like ".\temp\new.tmp". The helpers namePart and folderPart cut at either "\" or "/". placeInFolder treats a name with a backslash in it as already carrying a folder, so ".\lexicons" plus "x\a.lex" gives back "x\a.lex" unchanged. Just before the file system is touched, nativePath turns the backslashes into slashes, and shownPath does the same for messages, so "/x/./y\z" is shown as "/x/y/z". The tests mirror all of this. They build names with backslashes and wrap reads in nativePath.

The cause is that the backslash carries two meanings. On this system it is a legal name character, but the code always reads it as a separator. A lexicon called "my\words.txt" is split into a folder "my\" and a name "words.txt", and the message for a missing file names a path that does not exist. Converting late cannot fix this, because by then the two meanings can no longer be told apart.

I could keep the backslash form inside the program and only make the conversion smarter, but the old form itself is what causes the trouble. Instead I make "/" the only separator. namePart, folderPart, replaceExtension and placeInFolder look only at "/". placeInFolder joins with "/", so "./lexicons" plus "a.lex" gives "./lexicons/a.lex". A name with a backslash but no slash is now a plain name and gets joined the same way, giving "./lexicons/x\a.lex". nativePath has no job left, so callers pass names straight to the file system, and shownPath keeps a backslash as it is. The wildcard matching in filesMatching, replaceFile and keepBackup then receive plain native paths. Settings writes "./files", "./lexicons" and "./temp" as its defaults.

The hard part is an ini written by earlier versions. A value like ".\my files" or ".\lexicons" is clearly the old form and should become "./my files" or "./lexicons", and the ini should be rewritten with that value at once so the old form does not linger. A quoted value like "lex\old" whose folder exists as "lex/old" is old form too. But "./lex\new" already uses the native separator, so its backslash must be part of a name. A bare "lex\new" that exists as a folder under exactly that name must not be turned into "lex/new" either. Settings therefore needs a conservative rule: convert only when the value can only be read as the old form, and otherwise leave it alone. A value that falls back to the default because it names a file, or is empty, should still be written back unchanged rather than replaced.

Other tests and code have to follow along. The search-run tests and the catalogue test read results through nativePath, the profile tests use ".\zantric.ini", and the file-open and replace tests use backslash names. I still need to check the non-test callers that build paths with "\" or call nativePath, since any I miss would now make a file whose name contains a backslash. The old placeInFolder case with an empty folder, which gave "\a.lex", no longer fits and needs a fresh look.

The tests should fix the new rules. namePart and folderPart split "dir.d/file" and "./temp/$$abc", keep "my\words.txt" whole, and split the mixed "c:\x\y/z.txt" only at its slash. placeInFolder joins a backslash name but not a slash name, and shownPath keeps the backslash. For Settings, each ini case should state the folder used, the message shown and the value the ini holds afterwards, so both the conversion and the rewrite are checked.